The test fixture for our form tests can already script message-box answers, but it cannot deal with the open/save file dialogs. Any test whose code path shows one of those dialogs either blocks or gets no defined answer. So features that let the user pick a file cannot be tested automatically. I want the fixture to let a test say in advance which paths the file dialogs return, in order, with an empty entry meaning Cancel and Cancel once the list runs out. Each dialog call should also be recorded with its kind, title, starting folder and suggested file name, so tests can check what the user was offered.

The fixture's SetUp already redirects two things. It points the program folder and the working folder at a temporary directory, and it installs a TMessageBoxProtokoll that answers message boxes from a script and records the calls. TearDown puts the form-modal hook back and resets the protocol. Standard file dialogs have no such redirection here, so code that asks the user for a file has nothing scripted to answer it. That is the gap. The standard dialog module offers a replaceable hook, SetStandardDialogHaken, which returns the previous one. I install a lambda there in SetUp, keep the old hook in a member, and restore it in TearDown, the same way vorher_ is handled for the form-modal hook.

The lambda gets the dialog kind and a void pointer. I cast that pointer to TOpenSaveData, which is probably the only payload for the file dialogs. It is worth checking whether other dialog kinds pass a different structure through the same hook. The lambda takes the next path from a deque the test fills through Dateiwahl. An empty string or an empty queue returns false, which means Cancel, and an empty entry is still popped so the next call moves on. A real path is copied into FileName with TextKopieren, bounded by sizeof the buffer, so an overlong scripted path cannot overrun it. Before answering, every call is appended to dialoge_ with its kind, title, InitialDir and the incoming FileName as the suggestion. Because this happens first, the suggestion is the value the code under test proposed, not the one the test supplies.

Tests should pin down that answers are handed out in order, that a missing or empty answer is Cancel, and that the recorded title, folder and suggestion match what the feature offers. The fixture needs the new header, and deque has to be available.